The page's picture has its own copy of the work that turns the picture's ticks into frames. It tracks the area that changed, the tiles drawn since the last erase, whether the frame starts up at the asked size, and how palette entries become colours. The Windows and X11 front ends each carry a slightly different copy of the same work. The page should get its frames the way every other front end does, so that a fix to that shared handling reaches the browser too. What the page reads and how it paces frames must stay the same.

Today `WebStart` starts the picture itself. It calls `StartPicture`, fetches `PictureFrame()` and treats a frame of the wrong size as not running. When a coloured frame is wanted, it also starts a `DrawnTiles` set. `WebTicks` ticks the picture and takes the changed area after each tick. It widens `changed` and, for a colour-frame page, widens `uncoloured` and notes the drawn tiles. `WebColours` reads `PictureColours` and packs them into RGBA itself. `WebColourFrame` and `WebColourArea` each force index 0 to `kBlack` on their own. The Windows flow screen and the X11 output keep the same kind of bookkeeping: drawn tiles, an erased flag, a pending area and their own colour reading. They are now moving onto one shared frame feed, and the page should use it too.

So the page's saver keeps a `FrameFeed` in place of `running`, `changed`, `colourFrame` and `drawnTiles`. `WebStart` becomes one `FrameFeedStart` call that passes `colourFrame` through. The feed decides whether it runs and whether it recolours. `uncoloured` starts from the feed's first changed area. `WebTicks` just calls `FrameFeedTick` while the feed runs. For colours, `FrameFeedColours(kCanvasColours, …)` fills the table in the canvas's byte order. I rely on it to map index 0 to black, because both local special cases for index 0 go away: `RecolourArea` and the band loop now index `w.colours` directly. I still need to check that the canvas table really gives opaque black at 0. Otherwise the background would take whatever the palette holds there.

Pacing does not move into the web code. The page paces frames with the browser's frame callback, so I don't give the feed a pace the way the Windows screen does with `FrameFeedPace`. `WebTakeAreas` takes the changed area with `FrameFeedTake(&w.feed, 0)`. The 0 is probably a time that does not matter without a pace, and I should confirm that against the feed.

One real shift is when `uncoloured` grows. It used to widen on every tick. Now the feed owns the per-tick changed area, so the page widens `uncoloured` from what it takes in `WebTakeAreas`, and only when the feed recolours. This assumes the page takes areas before it asks for the coloured frame. If it calls `WebColourFrame` without taking areas first, the new pixels would wait a frame. I need to check the page's call order. Drawn-tile runs still come through `FrameFeedNextRun` and are recoloured with the drawn flag set.

Edge cases: a failed start must leave the feed not running. `WebColourFrame` then returns the black `frame` buffer untouched, and `WebTicks` must do nothing. A non-colour page must never recolour, and it keeps an empty `frame` vector. The first taken area widened into `uncoloured` overlaps the area it started from, which does no harm.

A test should pin down several things. `WebStart` returns FALSE when the picture cannot start at the asked size. After some ticks and a take, the colour frame should equal a per-pixel lookup through `WebColours`, with index 0 black. After an erase, a coloured frame should show only what was drawn since, in current colours. For a page that does not recolour, the taken areas should match the changed area gathered across the ticks.